The stream type tags for file and blob objects are only defined in an internal header. Code that uses just the public sqstdio and sqstdblob headers cannot name them, so it cannot check whether a userdata/instance is a file or a blob. Make these tags available through the public API.

This internal header currently defines SQSTD_FILE_TYPE_TAG and SQSTD_BLOB_TYPE_TAG itself, each as SQSTD_STREAM_TYPE_TAG OR'd with a small constant. External users only see the public headers, so the tags are missing for them. The file tag goes next to SQSTD_STREAM_TYPE_TAG in the public io header. The blob tag goes in the public blob header, spelled with the literal 0x80000000, so that header doesn't have to include the io header. Once that is done, I drop the local defines. Otherwise they would be redefinitions, which is harmless only if the token sequences match exactly, and the blob one wouldn't. Instead this header includes sqstdblob.h and sqstdio.h.

The header also uses uintptr_t in type_tag without including <cstdint>, so I add that include. A test should check that each tag, taken from the public headers alone, equals the stream tag OR'd with its small constant. It should also check that the file and blob tags differ.